Today the viewer's search builds its words for each page by converting the page's HTML when it reads a release, which costs time and memory across large releases. I want each published release to carry the searchable text for every page directly under a root, produced exactly as the viewer would produce it, with none for other pages. A test should pin this down.

The publishing side writes the objects table, where each row has a parent and a content column holding the page HTML. The viewer's search gets its words by running HtmlText::fromHtml over that content. I want those words stored in the release, in a pagetext table keyed by node. The reader then looks up stored text with "SELECT text FROM pagetext WHERE node = ?". If that table is missing or has another shape, the reader falls back to making the words from the pages. Storing the text means the search can read it from the file and does not have to convert and hold every page. The stored text has to match what the viewer would compute byte for byte, or search results would depend on which route produced them. So the publisher should call the same HtmlText::fromHtml, not a separate stripper of its own.

In this test file I check the stored rows against the pages. Joining each page to its parent, a page counts as searched only when the parent exists and is itself a root, meaning its parent is null, and the page's content is non-empty. Only such pages get a pagetext row, and that row equals fromHtml(content). Roots, deeper pages and empty pages get no row. The fixture should give eight searched pages. I compare the count as well, so the test cannot pass vacuously. The test needs the HtmlText header.